The calendar window cannot export what it shows, and its right-click menu does not offer export or picture print. Users want to save the currently selected days as Excel, text, HTML or XML. Only events that fall within the selected days should be written, along with their details. The save dialog should preselect the filter for the chosen format. It should suggest "Calendar" the first time and the last name used after that. If the chosen name has no extension, the format's extension should be added.

Today the context menu built in buildContextMenu ends with the view choices (day, week, month, timegrid). Nothing reaches the export actions or ActionPrint from there. I am adding a separator, an "Export Calendar" submenu with the Excel, text, HTML and XML actions, and the print action. Behind those actions, ExportCalendar takes a format number. From what I plan to test, 2 is text and 4 is XML; the other two numbers probably map to Excel and HTML, but that needs checking against the action wiring. The export covers the scheduler's selected days rather than the whole calendar, so events outside the selection are left out.

The save dialog is the awkward part to test, because a real QFileDialog blocks. I want a replaceable chooser on the window. It receives the caption, the full filter list, the preselected filter and the suggested name, and returns a path. Tests can then inspect what was offered without any UI. I prefer that over hardcoding the dialog call. The window also has to remember the last returned path and offer it next time, starting from "Calendar". If the user types a bare name, the format's extension is appended, so "days" becomes days.txt and then days.xml.

The test opens the window and selects 4 to 6 January as an all-day range ending at the 7th. It checks that exactly three days are selected and exports to text. The file must contain Event 1 and Event 2 but not Event 3, plus the Dentist and Standup details. A second export to XML must be offered the first path as its name, with the XML filter preselected where the first call had the text filter. The caption must be "Save Calendar As", and the filter list must include *.xlsx.